A lathe program saved with the .nc extension loses its profile cycles' targets when renumbered. The shipped "ISO frézování" type, which .nc files get by default, reads only GOTO, M99P and M97P. It does not read the G70–G73 P/Q references, so a renumber breaks G71/G70 calls.

The type a .nc file gets by default should read the lathe profile family. Users who still keep the earlier shipped definition unchanged should get the corrected one, while their own edited types stay untouched. The tests should stop pinning the old per-type table.

Today the `types` test (DavkaOdkazy.TypySDruhyOdkazu) lists the shipped types from TARVIK_FILES_FTD. It compares each name and its families column against a hard-coded table, and in that table "ISO frézování" has "GOTO M99P M97P". The DodaneTypy test goes further and pins the bug as intended behaviour. Its case "profile, ISO milling reads none" expects a .nc lathe program renumbered with no -t to keep P30 Q40 instead of P150 Q200. So a lathe program saved as .nc loses its profile references on renumber. The cause is that the shipped ISO milling type names its families explicitly and leaves out G70-G73. The default set, TDruhyOdkazu::Dosavadni, does include the profile family.

Dropping G70-G73 from the default is not what I want, since "Textový soubor" and Fanuc rely on it. The fix is to add the family to the milling type. That is safe on a mill: a profile call holds P and Q and no X, Y or Z, while a mill's cycle call such as G73 always carries X, Y or Z. I'll rewrite the VychoziDruhyOdkazu comment to say this, because its old wording reasoned from R.

Users who already saved a list keep the old line, so fixing the shipped file alone doesn't reach them. I'll add PrevestDodaneTypy. It replaces a type only when all eight fields still match exactly what 3.1.0 shipped, and leaves any edited type alone, so a user who deliberately narrowed families keeps their choice. The replacements live in a small table so later corrections can be added. While there, I'll turn the extension-to-families special cases in VychoziDruhyOdkazu into a table as well. Where the stored list is loaded, PrevestDodaneTypy still has to be called; I need to check that path.

For the `types` test, hard-coding the table again would just duplicate the shipped file. Instead I'll load it with NacistSouborTypu and require one output line per type. Each line must still have exactly seven tabs. Its first field must equal DoUtf8 of the type's Nazev, and its last field, parsed with PrecistDruhy, must equal DruhyOdkazuTypu of that type. That checks the command reports what the types actually read, whatever the file says.

In DodaneTypy I'll replace the milling case with "profile, the default type of .nc". It expects N100 G71 P150 Q200 U0.4 W0.1 on line 3 and N250 G70 P150 Q200 on line 6, which pins the fix end to end. The Sinumerik case, where G71 is metric and P30 Q40 stays, remains as the guard that .mpf does not read profiles. A separate test for PrevestDodaneTypy should show an exact old line is replaced and a line differing in any field is kept.